Copying links or saving the table for a very long list first builds a whole copy of every row. That costs a lot of memory and time. Copying links, exporting the list as a table, and the command-line output should read the stored rows as they go. Their output must stay exactly the same, and a copy should still report how many links it copied.

Right now the copy action takes a std::vector<LinkRow> from LinkTableModel::Rows(), which copies every row out of the RowStore. It then walks that vector once in CopiedLinks and again in CopiableLinkCount, which counts link cells of two bytes or more. I'll give CopiedLinks an overload that takes the RowStore, reads one link cell at a time and fills an optional count. That lets CopyLinks return the count too, and CopiableLinkCount can go. The model hands out a const reference to its store instead of a copy. Table export and CLI rendering do need whole rows, so there a piece-wise ForEachPiece makes more sense than reading cell by cell.

The test should check that the store overload gives the same text as the vector version. Cells shorter than two bytes are still left out. The count must match the links that were copied, and must be 0 for an empty store, even when it held the count of an earlier copy beforehand.